The designer tests read a designed form's title through the platform's GetWindowText call instead of the project's own window system, which holds the text the title bar shows. They should read it from there. The empty-form click should also land clearly on the bare form.

Today WindowText fills a fixed 256-byte buffer through GetWindowText on the form's handle. That ties the check to a platform call rather than to the window record that TWindowSystem keeps for that handle. I will look the handle up with TWindowSystem::Instance().Find and return its Text, which is the title bar text the tests really care about. This needs the winsys Window and WindowSystem headers. Find can return null if the handle is unknown. In these tests the form has been shown, so I dereference the result directly; a crash there would point at a real fault. A comment will state what the helper returns.

Elsewhere the designer now hands a click on a windowed control to the graphic control under the pointer. The main form also shows a form before its designer is attached. For ClicksSelectTheDesignedComponentInsteadOfActing, the final click must hit no child, graphic or windowed. Otherwise it would select that child rather than the form. The old point, 380,280, is near the form's edge and probably falls outside its client area or on something placed there. I will move it to 350,240, which should be bare form. The test then still pins down that the selection goes Inner, Label, Form with exactly 4 selection changes.